Every field on every strip compiles its own copy of the same typing-limit pattern, so a mixer with many strips does the same regular-expression work over and over. The pattern should be compiled once per length, while each field still accepts only as many typed characters as its own values need.

Today LimitTyping builds a fresh QRegularExpression from ".{0,%1}" for each QLineEdit it limits and hands it to a new QRegularExpressionValidator parented to that line. Every strip's gain field asks for the same length, and so does every delay field, so the same few patterns get compiled again and again. I want to keep one compiled pattern per length in a function-local static std::map, filled on first request through try_emplace, and return a const reference to it. A map's elements do not move when new entries are inserted, and the validator takes its own copy of the pattern. I am not sharing the validator object itself, because each validator is owned by its line. The map is probably only touched from the UI thread, so I add no locking.

The risk is a cache that hands back whichever length was requested first. A test should type "123456789" into the gain field and then into the delay field, and check that they keep six and five characters.